The patcher test fixtures for files, faults and parts each carry their own copy of the same setup: a temp folder, a content server, a release spec, a patcher with short waits, and the publish, run and error helpers. The copies have begun to drift. They should share one setup, so new run tests stay consistent and cost less to write.

Today PatcherFiles, PatcherFaults and PatcherParts each declare dir, cdn, game, server, spec and patcher, call test::shorten in their constructors, and define publish, runPatcher and error. The copies differ slightly. PatcherFaults has startPatcher with defaults, and its runPatcher takes only install. PatcherFiles' runPatcher takes install and fullCheck with no default for install. PatcherParts always passes false for fullCheck. I'll move the common members into one test::ReleaseTest fixture in the shared test header. Its startPatcher and runPatcher both default install to true and fullCheck to false, which covers every existing call form. Each suite then derives from it and keeps only its own helpers, like object, stallOn, or the spec setup in PatcherParts' constructor. Members keep their names, so the test bodies should compile unchanged.

In Patcher itself, start and the parts-installed path in run both zero the same seven counters by hand. I'll fold that into a private resetCounters so the two places can't drift. This change doesn't alter behaviour. The existing suites passing unchanged is the check.